When the console is ended by a signal (SIGTERM, SIGINT or SIGHUP), the report listeners are not ended the way "quit" ends them. The history may be left without its last merged reply committed and without its file closed, and the bridge may not publish "offline". A signal should end them like quit, without holding up the exit for more than a moment.

Today ReportFanOut::Stop is the only way to end the listeners. It sets m_bStopping, clears m_bListened and joins every channel's thread, so it waits as long as a listener's OnStop takes. The signal thread cannot block on that, so I want a second way to stop that wakes the channels through m_Wake and then waits on a new condition variable for at most a given limit. Each Channel gets a done flag that Deliver sets under the mutex once OnStop has returned, followed by a notify. The wait's predicate is true only when every channel is done, and it is trivially true when there are none. This path does not join the threads, because the program ends right after.

Stop's early return on m_bStopping has to go. Otherwise, if the signal path has already set the flag, a later Stop would skip the joins and leave threads joinable. The joinable check already keeps the joins safe when Stop runs twice.

The front end has to publish the fan-out to the signal thread through an atomic pointer once ChooseReport has made it, and give the listeners two seconds. An end-to-end test should send each of the three signals after a reply is merged. It should check that the exit status is 128 plus the signal, that no -wal or -shm file is left, that the integrity check passes, that the last Status value is kept, and that a following --do run works.